The main window has no way to reach the CSV export, CSV import, PDF report or printing. The File menu holds only Quit, so users cannot use these features from the window at all. A second problem: charges imported from a CSV file are written straight into the log and saved, but they never become an undo step. A mistaken import of hundreds of rows cannot be taken back. I want these four features in the File menu, with the usual Print shortcut. I also want every import, from the dialog or the command line, to land as one undoable change.

Today the main window builds its actions in createActions and its menus in createMenus, and the File menu carries nothing but QuitAction. The CSV export and import dialogs and the charge report already exist, but nothing in the window opens them. The only link is the reverse one: the import dialog calls the window's ImportChargeEntries. That method takes a wait cursor and reserves room in ChargeStringList. It appends each entry's record and text, calls RefreshDisplay, and saves with LogFile::SaveChargeLog.

That path is the real defect. Every other change to the log goes through the undo stack, where one step carries a label and the before and after records. Undo and redo then refresh and save just like the change did. ImportChargeEntries skips all of that, so an import can't be undone. It also sits beside the undo stack's view of the log rather than inside it. I'd rather not teach that method about undo. The window already has applyLogChange, so I'll drop ImportChargeEntries from the window and its header. The import form gets a static ImportCharges(mainForm, charges) that calls applyLogChange with an empty "before" and the entries built by CsvImport::MakeEntries. The label is "Import 1 Charge" or "Import %1 Charges" depending on the count. Keeping this on the import form means the dialog, ImportFromCommandLine and the benchmark all share one entry point. The window no longer needs to know about CSV entries. The file-local importPlan helper goes away too. An empty charge list still returns early, so no empty undo step appears.

The command-line path currently builds its plan by hand. It reads the document, takes rows with the detected settings, guesses the column mapping from the header flag, and calls MakePlan. I'll use CsvImport::MakeDetectedPlan there, and in the benchmark, so the detection steps live in one place. I still need to check that it exists with that behaviour in CsvImport, and add it there if not. The dialog still calls replan before importing, because charges may have arrived while it was open. The QorLogError catch around the call stays, so a failed save is still reported and the dialog rejects.

In the window I'll add ExportCsvAction, ImportCsvAction, ExportPdfAction and PrintAction through the existing make helper. PrintAction gets QKeySequence::Print. All four go above a separator before Quit in the File menu, and the header gets the pointers and slots. Export opens TExportCsvForm window-modal with WA_DeleteOnClose. Import first asks for a file with QFileDialog, starting in the log file's folder and filtering CSV and text files. If the user cancels, the path is empty and it returns. Otherwise it opens TImportCsvForm on that path the same way. PDF and print hand off to TChargeReport::ExportPdf and Print. The includes for the report, both CSV forms and QFileDialog need adding.

One thing to watch is AddChargeRecord. Its trailing SaveChargeLog now sits directly above the close of the function, where the removed method used to follow. I need to make sure its comment about a failed save still belongs to that call.

For testing, the benchmark should save the whole generated log as CSV. It should then import that file, several rounds, into a fresh empty log through a shown window, timing plan plus ImportCharges plus settle. The result goes out as import_csv_ms, with the comment target of 2 s at 10,000. Beyond timing, a test should pin down three things. Importing N rows pushes exactly one undo step with the right label. Undoing it removes all N charges and saves. An empty plan pushes nothing. Another check is that the File menu lists the four actions in order before Quit.